The benchmark's TESSALY_BENCH_ONLY setting picks only the jobs whose title contains one given text. To measure a few unrelated jobs together, I have to run the benchmark several times or accept every job. I want the setting to accept several texts separated by commas and measure any job whose title contains at least one of them. When the setting is unset, every job should still run.

Right now `Chosen` reads TESSALY_BENCH_ONLY through `std::getenv`. It returns true when the variable is unset. Otherwise it returns true only when `job.title.find(only)` succeeds, so the whole value is one substring. A comma inside the value is treated as a literal character, and that is why no single setting can select two distinct jobs. The fix that fits the existing code is to split the value on commas and test each piece against the title, returning at the first hit. I'll walk a `std::string_view` over the value, finding the next comma and clamping with `std::min` against the size. I'll use `remove_prefix` after each piece. This avoids allocating a vector of strings, and `std::string::find` accepts a `string_view`. That needs `<string_view>`, and I should check that `<algorithm>` is reachable for `std::min`.

For edge cases, pieces are not trimmed, so "a, b" looks for " b". An empty piece, from a leading or trailing comma or an empty value, matches every title, as an empty value already does today. A value with no comma behaves exactly as before. The header comment describing the variable needs updating too. A test should pin down single-text matching, matching on any of several pieces, rejection when none match, and the unset case.